The value-output tests fail on Windows. The helper that clicks a check box or radio button aims at the widget's centre. Under the Windows style, that point can land on empty width that the layout gave the check box past its text, and the click does nothing. The tests should toggle these buttons the same way on every platform and style.

Today `Click` in ValueOutputTest calls QTest::mouseClick with no position, so the click lands at the widget's centre. A layout often makes a check box wider than its indicator and text. Windows' style does not treat that extra width as part of the button, so the click is ignored and the check box never toggles. Other styles accept it, which is why the failure only shows on Windows. Picking some fixed offset would be fragile. The part every style accepts is the indicator, so I'll ask the widget's own style where the indicator is. I fill a QStyleOptionButton with initFrom, call subElementRect with SE_CheckBoxIndicator, or SE_RadioButtonIndicator when qobject_cast says it's a QRadioButton, and click that rect's center. That needs QStyle and QStyleOption included.

Radio buttons go through the same helper, so they need the matching sub-element or the point could be off. The other Windows adjustments nearby, such as CR LF in copied text, named pipes and the skipped failed-save test, are separate fixes. The existing tests that toggle checks and radios already cover this. They should pass under the Windows style as well as the others.